When mksetup builds an installer whose payload is too big for one file, the cabinet set is split. The installer carries the first cabinet and a slice table, and data files beside it hold the rest. `mksetup inspect` does not understand the slice table record. It shows it as an unknown record and says nothing about the other files. Inspect should list each slice with its name, size and SHA-256 as the table records them. It should also say whether that file is actually present beside the installer at the expected size, and list its cabinet when it is. That way a user can check a sliced installer before shipping it.

Inspect walks the payload chain and handles three record types. The stub is printed by PrintStub, a cabinet by PrintCabinet, and defines by PrintDefines. RecordTypeName maps each type to a label and falls back to "unknown". The payload chain now has a SliceTableRecord of type 4, so every sliced installer shows "unknown" for that record. PrintCabinet takes a PayloadRecord and hands record.offset to ListCabinet. That fits a cabinet embedded in the installer, but a slice file is just a cabinet starting at offset 0. It has no record around it.

I'll split PrintCabinet into PrintCabinetAt(file, offset, out), which does the listing, and a thin PrintCabinet wrapper that passes record.offset. The slice printer can then reuse the same listing code for a separate FILE* at offset 0. I won't invent a fake record for it. For the table itself, I'll read the record's bytes with ReadRecordBytes and parse them with ParseSliceTable. If either fails, I print "(not a slice table)" and go on to the next record, so inspect doesn't abort. For each slice I print the name, the size and Sha256Hex of the digest. I don't recompute the hash. Inspect reports what the table says, and hashing every slice could be slow for large payloads.

Slice names are relative to the installer, so I need the installer's folder. I'll take the path up to the last '/' or '\', which gives an empty prefix when the path has no folder part. Then I open folder plus name. If the file is missing I say "(missing beside the installer)". If it exists but SeekFileEnd and FilePosition don't give the recorded size, I print the size actually found. That is -1 if seeking failed, so a seek failure shows up as a size mismatch rather than being hidden. Only when the size matches do I list the slice's cabinet. A truncated file would probably just give a confusing ListCabinet error. The file is closed on every path where it was opened. This needs the file_position and slice_table headers, and a "slices" label in RecordTypeName.

The test should build with --slice-size small enough to produce several slices. It should check that inspect's output contains the exact "slice setup-01.bin: N bytes, sha256 H" line for the first slice. Then it should delete one slice and check that "(missing beside the installer)" appears.